When an enemy kind in a level file gives an hp or speed that is too large for a double, such as "1e400" or "-1e999", the level should be refused. It should not be loaded with an overflowed value. The error should name the enemy kind, the attribute and the text as written, and give the range a double allows. That way level authors can see exactly what to fix.

The refusal test in VelmoraLevelRules is a table of cases. Each case has a description, a Level built from the INCLUDE and PATH fragments and a wave, the error text expected, and sometimes the enemy definition XML to use. The cases already cover a negative startms on a spawn and a bad colour ("red" instead of $AARRGGBB). Nothing covers hp or speed values that overflow a double. Parsing "1e400" probably yields infinity, or fails in a way the loader does not report clearly. The hp and speed parsing in the loader still needs a look to confirm which, and to add a range check that names the attribute.

I am adding one case for each attribute. hp gets "1e400" and speed gets "-1e999", so both the positive and the negative overflow are exercised. The other attributes stay valid, so only one rule fails in each case. The expected message pins the form: enemy kind "Grub", then the attribute name, the raw quoted text, and "lies outside -1.79769313e+308 to 1.79769313e+308". The bounds are printed to nine significant digits, and the loader's formatting has to produce exactly that.